The updater's network path now goes through libcurl, which picks up proxy settings from environment variables. On Windows, users whose proxy is set only in system settings still cannot reach the update server. The platform layer should report the system-chosen proxy for a URL so requests use it.

The platform header has helpers for opening URLs and starting programs, but nothing about proxies. The transport now takes full URLs and honours https_proxy, http_proxy, no_proxy and all_proxy on its own. On POSIX that covers it, because there is no single system setting beyond those variables. Windows keeps its proxy in a system setting, probably per URL when auto-configuration applies. So I am declaring platform_system_proxy(url, proxy, size), which writes "http://host:port" in the form libcurl takes.

The three outcomes must stay distinct. A proxy is written for that URL. An empty string means connect directly. A false return means the system has no opinion, so libcurl's own environment handling stays in force. Those last two cannot be folded into one.

The POSIX version clears the buffer when it has room and returns false. The Windows version and the transport caller still need a look. A test should pin down that the POSIX version returns false and leaves an empty string.